The CGI code parses decimal numbers in two places: the CONTENT_LENGTH check and the "rc" parameter. Each has its own copy of the whitespace, sign, digit and overflow logic. I want one shared routine so both callers accept and reject the same shapes of input and cannot drift apart, with no change in what either returns.

Today content_length skips white space, takes an optional sign, and accumulates digits into a long. It returns -1 once the value passes POST_MAX, and also for no digits, any minus sign, or zero. get_rc has a near copy in another file that accumulates into a long long, bails out past INT_MAX + 1, and applies the sign afterwards. I am pulling the shared part into read_decimal(s, limit, value), declared in cgivars.hpp. It returns false for no digits or for a magnitude over limit, stopping there so the value never wraps. Otherwise it stores the signed result. The sign rules stay with each caller, because they differ: content_length rejects n <= 0, while get_rc has to allow INT_MIN.

For get_rc, passing INT_MAX + 1 as the limit covers INT_MIN, and a separate n > INT_MAX check rejects the positive case. Input with no digits returned 0 before and still returns 0. The other file's local is_space becomes unnecessary once its parsing moves out; I still need to confirm nothing else there uses it. Tests should pin down both functions. For content_length: "0", "-5", no digits, POST_MAX, POST_MAX + 1, a very long digit string, and leading space with trailing text. For get_rc: INT_MIN, INT_MAX, INT_MAX + 1 and INT_MIN - 1.